Every timer frame, each child of the editor window (key buttons, status label, quick cards, spectrum displays and the rest) is painted again from nothing over the animated background. That makes idle animation costly, especially at large sizes. Children that have not changed should reuse their finished pixels, with no visible difference: on the picture and the night-scene backgrounds, at normal and double size, and with changed children never showing stale pixels. The reference screenshots should also show what the user actually sees after the key and frequency are restored, not a result state forced by hand.

Today the paint tests drive the editor through a PaintedEditor helper. The screenshot test calls showResult with a key, an in-key flag and an air-band flag, so the panel shows a state set directly rather than one the finder computed. Nothing checks that those flags match what the finder would produce for a real frequency. That matters now, because I want a test that exercises a fully populated window, with the panel, cards and key buttons all filled in, and paints it through the new child buffering.

The cost comes from the children. On every phase step, JUCE repaints each child in full over a background the cache has already composed. My plan is to give each child a CachedComponentImage. It copies the still background from the editor's background cache into a shared canvas at the child's bounds, draws the child there once, and blits that region on later frames. This is exact only when nothing but the still background lies under the child. So the buffer falls back to a plain paintEntireComponent in several cases: the physical scale is not 1, the child is transformed or partly transparent, the still picture does not cover its bounds, or something else (glow, footer labels, panel texts, an earlier sibling) overlaps it. It rebuilds when the still picture's number, the canvas number or its own bounds change, and its invalidate hooks mark it stale, so a repaint from a toggle or a text change forces a fresh draw. I prefer this to keeping a whole-window snapshot. The background animates, so a snapshot would go stale every frame, while the still layer under most children does not.

For this to be exact, the background itself must come out identical whether it is painted whole or under a clip. That is why the background cache moves to composing frames whole and copying pixels. The cache test for clipped frames can then expect zero differing pixels instead of tolerating a level of rounding.

In the paint tests, I replace the forced state with a small window built the way a user would leave it. A processor gets setSelectedKey and setLastFreqInput before the editor is created, the timer is stopped, and pointerScreenPosition is hooked. The screenshot test then asserts hasResult and resultAirBand for each state, and resultInKey whenever the state is not air band. The frequencies are 329.6 for in key, 315 for out of key and no key, and 34k for the air band. If the finder disagrees with a state's label, the test says so instead of silently rendering a lie.

The new comparison test needs a plain reference. That means turning off backgroundCache.enabled, clearing every child's cached image, painting, then restoring the cache and reinstalling the buffers through bufferStillChildren, so later frames use them again. I give the first spectrum display flat levels so it has content. Then I cover both window sizes, 751×720 and 1502×1440, and both backgrounds, the image and an empty image for the scene.

The test should pin down three things. First, after one painted frame at phase 1.0, the next frame at 1.03 matches the plain paint exactly. Second, after toggling a key button, changing the status label text and changing a quick card's prompt, the kept paint still matches, so invalidation reaches the buffers. Third, toggling the button back also matches, which catches a buffer that keeps an older picture. Any mismatch reports the count, the largest difference, the first position, the size and the background, so a failure points straight at its cause.